The check cycle holds everything about each of the six account slots in parallel arrays, and it runs each slot's own logic itself. That covers its sessions, the active one, health, the login pause, push refusal, the server's login delay, and where the password, online-account credentials or browser token come from. As a result, the cycle mixes "when to check" with "what an account is". Nothing outside the cycle can ask an account about itself without going through slot indexes. I want each slot to be a self-contained, widget-free object that owns its own state and credential logic. The cycle should only decide timing and gather results.

Today the cycle's header keeps the per-slot state in several six-element arrays. m_accounts holds the AccountSessions, with pop and imap. Alongside it are m_active, m_health, m_paused, m_pushRefused, m_start with its own flag, count and start time, m_lastLogin and m_loginDelay. AccountRun also carries the password, the passwordRead flag, countBefore, the online account id, its Credentials, the token retry flags, the browser sign-in flag and the access token. Helpers for all of this sit as private members: readKeyringPassword, readOnlineAccount, readBrowserToken, freshToken, boundRead, stillReading, keyringFailed, readConfig and loginDelayProblem. There are also the statics pausesChecks, loginAllowed and nextPeriodicCheck. The implementation pulls in the keyring, oauth tokens, online accounts, the browser sign-in dialog, cert info and strip UI headers.

The cause is that a slot has no home of its own. Each of these facts is indexed by an integer across several arrays, so keeping them consistent depends on the cycle. Anything else that wants to show an account's health or pause state has to go through the cycle's index accessors. I am introducing an Account QObject per slot. It holds the pop and imap sessions, the active session, health, pause, push refusal, the login delay and the credential source. The cycle keeps an array of six Account pointers.

Another option is to keep the arrays and only split helpers into a free namespace. That would still leave state split from behaviour and the index plumbing in place. Merging everything into one struct inside the cycle has the same problem, and the slot still could not emit signals. Making Account a QObject lets it own its session connections: Done, changed and pushLost, plus the token source callback. It can then tell the cycle through signals. AccountRun shrinks to the state and generation of the current check, since that part truly belongs to the check.

The public accessors stay, so callers don't break. session, isPaused, pushRefused and health now forward to m_accounts.at(Index). A new account(Index) exposes the object itself. The private handlers change shape. sessionEnded now takes the Account's Ended record rather than a raw session. pushChanged takes the session. notePushRefused is replaced by accountHealthChanged, and watchRefusedPush starts the fallback timer once a slot's push is refused. The header includes the new account header in place of onlineaccounts. The three statics disappear from the cycle. Any tests calling CheckCycle::pausesChecks, loginAllowed or nextPeriodicCheck need a look and probably move to Account. The translation context of the paused, unknown-protocol and no-IMAP strings moves from CheckCycle to Account, so the translation files need updating.

Edge cases carry over. An account without an IMAP engine has a null imap, and pop remains required. The active session defaults to pop. The credential read must still time out with the server timeout, where 0 means no bound. A refused token is retried once, and that state now lives in the Account. Changed from push records a good health mark in the Account, and the cycle must not record it twice. Pause and resume go through unpause() and resume(), and those must keep the meaning they have today.

Tests should pin down several things. A refused login pauses only that slot until GO or resume. A refused push starts the fallback looks and clears on resume. The login delay keeps an unrequested check out but not the user's GO. A keyring that never answers ends the slot's part after the timeout. Session, health and isPaused read through the cycle must agree with the Account's own values.